Right after the MQTT client connects or reconnects, the per-channel readings are supposed to go out at once, with nothing waiting. But "never sent" is recorded as the clock's zero time point. The monotonic clock's zero is machine boot, not "long ago". So shortly after boot, or with a long publish interval, the first publishes can be held back a whole interval. The first reading of each connection should always be sent immediately.

Right now lastSent_ holds two plain Clock::time_point values. On connect, resetting them to Clock::time_point{} is meant to say "go out at once". publishDue skips channel i while now < lastSent_[i] + intervalMs, and the wait calculation folds lastSent_[i] + intervalMs into due when that lies ahead. For a monotonic clock, the default time point is the epoch, probably boot. If the machine has been up for less than intervalMs, now still sits before epoch + interval. Then the "immediate" send is skipped, and the loop sleeps toward a deadline that really means "interval after boot". liveSent_ right beside it already uses std::optional for exactly this reason, and its comment says so.

I'll do the same for lastSent_. I'll make it an array of std::optional<Clock::time_point>, reset both entries to std::nullopt on connect, and have publishDue treat an unset entry as due. In the due computation, an unset entry adds no deadline and just continues, so the next reading drives it. I could instead use a very old sentinel like time_point::min(), but that keeps the same confusion. The optional says what it means. Wherever lastSent_[i] gets assigned after a publish, probably in publishDue, a plain time point still converts to the optional, but those sites need a look. A test should use a short uptime, or a fake clock near zero, with a long interval, and confirm that both channels publish right after connect.